Opening a project from the Project Browser freezes the whole window while the project's SQL and VSS connections are made. A slow or unreachable server leaves the user with a hung dialog, no way to give up, and only a busy cursor to show for it. The browser should stay responsive while a project is being opened, with Close (and Escape) stopping the attempt. A connection failure should still be reported as an error, while a stop made by the user should end quietly and leave the browser ready for another choice.

Today cmdOpenClick puts up a BusyPointer and, outside Choose mode, calls OpenSelectedProject(prj) straight on the GUI thread. If that throws, it calls RefreshProjectList before rethrowing, because opening renumbers the stored list and a stale number could later overwrite another project's entry. OpenSelectedProject probably makes the SQL and then the VSS connection and then hands the project to m_database.OpenProject. The connection step is the slow part, and because it blocks the event loop, nothing in the dialog repaints or reacts, Close included.

The blocking calls are the cause, so I want the connection work to run as a job and report back. A ProjectConnector owned by the dialog takes the project in start(), emits connected or failed(JobError), and can be cancelled. That fits better than pumping events from inside the blocking calls or giving the dialog its own thread: the start screen is moving to the same connector, so both places share one way of connecting. The dialog turns into a small state machine. cmdOpenClick remembers the project in m_opening and starts the connector, and both signals end in one connectorEnded that receives an optional error. Choose mode stays as it is and accepts at once without connecting.

While the connector runs, setOpening disables every direct child widget except the one named "Close", and it holds the busy cursor in a member so that the cursor lasts until the job ends. I still need to check that the Close button really has that object name. I override reject so that while isOpening() is true it cancels the connector and returns without closing. Escape and the title-bar close reach the same path that way. cmdOpenClick also returns early when isOpening() is true, because the tree's double-click and key handling could otherwise start a second job.

In connectorEnded I move m_opening out first and re-enable the dialog before doing anything else. Everything after that runs inside Guard, because the code now runs from a signal and not from a user action that a caller already guards. A Cancelled error shows nothing. Any other error shows its text in a critical box titled "Connection Error". In ConnectAndReturn mode the dialog only needs live connections, so it records m_chosen and accepts. Otherwise it calls m_database.OpenProject under a short BusyPointer, keeping the RefreshProjectList-then-rethrow handling, and accepts if the open succeeds. That final step stays synchronous, since it is the main window loading the project.

The header needs forward declarations for BusyPointer, JobError and ProjectConnector, the include for optional, and the new members. It also needs a public isOpening, so tests and callers can see the state, and reject declared as a public slot. After this change OpenSelectedProject may have no remaining users, which needs a look.

A test should check that after Open, isOpening() is true and every child except Close is disabled. Calling reject then should cancel the connector and leave the dialog open, with no message box. A failed connection should show the "Connection Error" box and re-enable the widgets. In ConnectAndReturn mode, success should accept with the chosen project set. If OpenProject throws, the list should be read again before the error reaches the user. Starting a second open while one is running should do nothing.